When a manager watching alone sees the ball go out for his own corner, clicking on the play while it is still rolling out does not let him pick who takes the corner. For free kicks and penalties he can already click while the set piece is being set up, open the taker panel and have his choice honoured. A corner should work the same way, even before anything of it is set up. The panel should open for a corner, the game should pause, and the player he picks should go to the flag and take it. The panel should not reopen once the corner is actually set up.

Today a click during a free kick or penalty set-up opens the taker panel, pauses the game and records the chosen taker. The existing test for that checks the taker through `letzte_beruehrung` and counts that the panel never reopens. Corners differ in timing. After the ball crosses the goal line off an opponent, the record first marks the corner as pending through `ecke_offen` and `standard_seite`. The ball keeps rolling, and only later does `situation` become `SITUATION_ECKE`. A quick manager clicks in that gap. The click logic probably only recognises a set piece once the situation is already a free kick or penalty, so the pending corner looks like open play.

The fix is to treat a pending corner as a standard for the manager's side. When `ecke_offen` is set and `standard_seite` is his side, `Spielszenen_Standard_Art` should report a corner (kind 2). The click should then open the panel just as it does for the other kinds. Picking a row should write the player's number into `ecken_schuetze` for that side. I prefer that to keeping a separate override. The corner set-up most likely already reads `ecken_schuetze` to choose its taker, so storing the choice there means the later set-up honours it without a second path. I still need to check that the set-up really uses that slot, and doesn't recompute a taker from position or role, so that it can't overwrite the choice.

The other option is to wait until the ball is at rest and the corner is set up before accepting the click. That would throw away exactly the click the manager makes, so it isn't what's wanted. Once the set-up starts, the code that opens the panel automatically must also see that a taker was already chosen for this corner. Otherwise it opens a second time, and the test counts that through `standard_offen`. Pausing and resuming through `Spielfeld_Steuerung.pause` should behave as it does for free kicks.

Edge cases need care. The pending state must belong to the manager's side. A corner for the opponents should not open his panel. The chosen player has to be on the pitch: a substituted or sent-off man listed in the rows must not be stored. If the click arrives after the pending flag is cleared, nothing should be held over to the next corner. I also want to avoid the panel code treating any stale `ecke_offen` as a corner once play has resumed.

The test builds the situation directly. It waits for live open play in a quiet stretch of a half. It puts the ball near the defending side's goal line using `Spielfeld_Masse` and `seiten_getauscht` to find which end side s attacks. It then sends the ball past the post with an `ANIM_BALL` order, which is why the animations header is now included, and marks the opponent as the last to touch it. It steps until the corner is pending, checks that the situation is not yet a corner, and clicks in the middle of the window.

The test should then check several things in turn. The panel is open, the game is paused, and the standard kind is a corner. Next it picks the last row's player still on the pitch, one the set-up would not send on its own. That proves the choice, not a default, is used. After release the panel is closed, the game is unpaused and `ecken_schuetze` holds his number. Finally it runs on until a corner has been seen and finished. The corner count goes up by exactly one, the ball holder during the corner is the chosen player, and the panel never reopens.